The row pipeline's per-step parallel scheduling does avoidable work every step: it builds its bookkeeping from scratch, clears shared state that every thread has just touched, and has all threads contend on shared counters while they look for leftover pieces. On machines whose processors sit far apart, this cross-processor cache traffic shows up as real time between steps. I want each step's pieces to still run exactly once, with homed pieces preferred and no thread waiting on a late one. Each step should leave alone memory that other threads have just read, unless it really has to change it.

Right now `eachInParallel` is a free function that `DetailStream::run` calls once per step. Each call allocates a fresh `homed` vector of vectors and a fresh array of `std::atomic<bool>` "taken" flags. It then runs `min(count, threads)` tasks. Each task takes the pieces homed on its own arena slot first. Next it walks every index through one shared `nextUnhomed` counter, calling `home(i)` to skip the homed ones. Finally it walks every index again through one shared `nextLeft` counter. On top of that, `run` clears and refills the same `work` vector every step, and the threads of the previous step have just read that vector.

That is a lot of writing over lines other cores hold. The flags are new memory each step. Both counters are bumped by every thread, and they probably share a cache line with each other and with the stack around them. The leftover sweep does an unconditional `exchange` on each flag, so it writes every flag even when the piece is long gone. The work list is overwritten right after remote cores cached it. On a machine with distant processors, those invalidations cost more than the work they guard.

I want the state to live across steps, so I'll turn the function into a `StepScheduler` object owned by `run`. It keeps `homed_` and an `unhomed_` list. Clearing the inner vectors keeps their capacity, and building `unhomed_` up front means the parallel loop no longer calls `home(i)` or walks over homed indices. For the taken marks I use `std::uint32_t` atomics that hold a step number. A piece is taken in this step when its mark equals `step_`, so nothing has to be cleared between steps. `take` does a relaxed load first and only exchanges when the mark differs, so a thread that finds a piece already taken reads the line and never writes it. The shared counter goes into its own 64-byte-aligned struct. The leftover sweep has no counter at all: each thread starts at `count * min(slot, threads) / threads` and wraps around with modulo, so threads begin in different regions and mostly see marks already set. Clamping the slot covers a thread index at or beyond `threads`; that start lands on `count` and the modulo wraps it to 0.

The marks need two edge cases handled. When `count` exceeds the capacity, I reallocate at `max(count, 2 * capacity_)` so growth stays amortised. When `++step_` wraps to zero, old marks could match a future step, so that case also reallocates and resets `step_` to 1. With `count` of zero the parallel range is empty, so the modulo is never reached.

In `run`, the work list becomes two vectors used in turn by `k & 1`, reached through a pointer. The list being written for a step is then the one read two steps ago, not the one just read. `addWork`, the vertical pushes and both lambdas given to the scheduler go through that pointer. The order "longest first" comes from how `run` builds the list, not from the scheduler, so that part doesn't change. I still need to check whether anything else calls `eachInParallel`.

A test should run the scheduler over many steps with varying counts, including one that grows past capacity. It should check that every index's body runs exactly once per step, with homed and unhomed pieces mixed and with more pieces than threads. Forcing the step counter near its wrap would pin down the reset. Beyond that, `DetailStream` output should be identical to before for the same input.